The export rules can express only a few refusals: below, at or below, above, or outside a range, with bounds that are either a number or another parameter's value. Several exports need more. They refuse values at or above a bound or inside a range. Some accept only a short list of integer codes. Some compare against another parameter plus an offset. Some apply a rule only while a mode parameter holds certain codes. The refusal checks should build breaking calls for all of these.

The direct-call harness also has two gaps. It cannot drive an export outside the library's export table. It also reports an array as modified whenever that array contains a NaN.

Today `parse_direct_call` resolves the name with `find_export`, so it only knows exports in the shipped table. `invoke_direct_call` always gets the function pointer from `library.symbol(...)`. That makes it impossible to exercise an export built only for a test and not present in the loaded library. I want parsing to take the table to search, with the shipped table as the default in the header, so existing callers stay as they are. I also want the actual invocation split into `invoke_export`, which takes a raw function pointer. `invoke_direct_call` then just looks up the symbol and delegates. The lookup becomes a plain scan over the given table. As written it keeps the last entry with a matching name. Names should be unique, so that only matters for a malformed table.

The second problem is in how `arrays_kept` is decided. The code compares the copies passed to the export against the originals with vector `!=`. That uses `operator==` on doubles, and a NaN element never equals itself. So any call that puts NaN in an array reports the array as written even when the export left it alone. The rule checks deliberately feed NaN, so this bites. I'll compare the double arrays byte for byte with `memcmp`, after checking sizes and skipping empty vectors so I never hand it a null `data()`. The int arrays keep the ordinary comparison. A side effect is that 0.0 and -0.0 now count as different, which is acceptable because the export shouldn't touch the array at all.

The rule vocabulary grows in the declarations: `AtLeast`, `Inside`, `NotOneOf`, a bound that is another parameter plus a number, and a `when` condition naming a parameter and the codes under which the rule holds. On this side, `current` must add `b.value` when the bound refers to a parameter. Until now `arg(name)` stored 0 there, so existing rules produce the same bounds as before. `breaking_values` needs cases for each new kind. `AtLeast` breaks at the bound itself. `Inside` breaks at both ends, since the refusal is inclusive. `NotOneOf` needs a value not on the list. I'll start at the first listed value and step by 1 until the membership check over `values` and `listed` fails. That terminates because the list is bounded, and the result lands near the accepted codes rather than somewhere arbitrary. Double parameters still get a NaN appended. `rule_text` gets matching phrases so refusal rows read sensibly.

Conditional rules need care in `refusal_rows`. If the row starts from the base call, the mode parameter may hold a code under which the rule does not apply, and the export would then rightly accept the breaking value. So when `when_index` is set, I'll set that parameter to the first of `when_values` before writing the breaking value. I should check how `when_index` is resolved from the `when` name. Probably it is resolved alongside the other indices, and it must be, or the field stays -1 and the condition is silently ignored.

Elsewhere, the header generator has to print the new kinds, the offset bounds and the condition. The export definition macro is being factored so the same body can produce non-exported functions for tests. Both belong with this work.

Tests should pin down several things. Parsing against a custom table finds an export absent from the shipped one. `invoke_export` works on an in-process function. An untouched array holding NaN keeps `arrays_kept` true. A bound of a parameter plus an offset moves the breaking value by that offset. `Inside` yields both endpoints. `NotOneOf` yields the first unlisted integer after the first code. A conditional rule's row carries the first condition code in its mode parameter.